Setting a transponder's frequency to a value its current band cannot carry silently switches the band to fit the frequency. A CSV row with the same values is refused instead. Setting the frequency should keep the band and refuse an out-of-band value, so both paths agree.

Today the kKhz case in SetTransponderValue reads the record's upper-band flag and asks KhzProblem whether the new value fits that band. When it does not fit, the case passes UpperBandOf(value) to PutKhz, which quietly moves the record to whichever band suits the frequency. The kBand case already keeps the frequency and lets PutKhz judge the pair. The CSV path refuses a mismatched frequency outright, so the same input gives a changed band in one place and an error in the other. I want kKhz to always pass the current band, taken from kFlagUpperBand, and rely on PutKhz to reject a frequency that band cannot hold. I prefer this to teaching the CSV path to switch bands, because a band nobody asked for should not change implicitly.

An edge case is a value just below band D, such as 10699999. In the shared road test that row's final flag flips from true to false, while the message "Frequency 10699999 kHz lies outside band D's 10700000 to 11897483 kHz." stays the same. The test should show that the band is unchanged and the frequency is refused. It should also cover a value that fits, like 11897483 in band D, which is still accepted. I still need to check that PutKhz's refusal message matches what the CSV reader reports.